When a check run ends because a signal arrives, the service log records only that it ended by "signal". It does not say which signal it was. The log should name the signal, so that a reader can tell a hangup from an interrupt or a termination without guessing from the exit status.

Today RunCheckCommand computes context.status as kSignalStatusBase plus the signal number when context.endSignal is set. It then calls log->End with only a reason ("signal", "Esc" or "check") and that status. The log therefore holds the signal number only as an offset folded into the exit code. The other entry points are gaining a signal or event name in the same call: the service main passes SignalName(endSignal) into EndServiceLog, and the Windows check passes screen.EndEventName() to log->End. So End probably now takes a third argument, and this caller must supply one.

I pass console::terminal_restore::SignalName(context.endSignal) when endSignal is nonzero, and an empty std::string otherwise. This keeps a normal Esc or check ending free of a stray name. The reason text and status stay as they are. A test should end a check with a signal and find that signal's name in the log's end record. It should also confirm that an Esc ending records no name.